An executor needs to notice writes to the flash interface, since a new LATENCY setting changes what an instruction fetch costs. It also needs to notice writes to the core's private registers, where an NVIC or SCB write may unmask a pending interrupt. Today the address ranges for those blocks exist only as literals inside the bus decode table. Anything else that wants to watch these ranges has to copy the numbers, and copies can drift apart.

The decode table in the bus file lists the flash interface as 0x4002'2000 with size 0x400, and the core's private block as 0xE000'E000 with size 0x1000. These are bare literals next to the other peripherals. An executor that must react to writes there, to recompute fetch cost after a LATENCY change or to re-check interrupts after an NVIC or SCB write, would have to repeat those numbers. I'd rather name them once in this header, next to the IRQ constants and BusResult, with a comment saying why these two blocks matter.

The decode table then uses kFlashInterfaceBase, kFlashInterfaceSize, kCorePrivateBase and kCorePrivateSize, so its layout stays exactly as it is. The executor that watches writes should use the same constants. Whatever watches these ranges probably still needs checking to make sure it uses the full size, not just the base. A test should confirm that an address inside each range still decodes to Block::Flash and Block::Core. It should also check that a write to each block reaches the watcher.